The program has two different answers to how much width a memo's margins take. One ignores the room the caret needs after the last character. We want a single definition that includes the caret, accepts a read-only memo, and gives every window the same layout width.

At the moment, the shared placement helpers define MemoMarginWidth for QPlainTextEdit and QTextEdit. Both overloads return twice the document margin, rounded with std::lround. The memo module has its own non-const MemoMarginWidth(QPlainTextEdit*). That one truncates twice the margin and adds cursorWidth(). Which function a caller gets depends on the header it includes. If the memo module's version becomes const, the two share one signature and collide. The helper's version leaves out the caret width, so text sized with it can come up short by that amount.

I'm keeping the memo module's formula because it counts the caret. I'm making it take a const pointer so callers holding const memos still compile. I'm deleting the helper pair along with its header declarations, the QTextEdit forward declaration, and the now-unused QTextEdit and cmath includes. Any caller of the QTextEdit overload still needs a look, since that overload goes away. With a fractional document margin, int() truncates where lround rounded. A test should pin the result to the truncated twice-margin plus cursorWidth for a const memo, and check that it follows changes to the cursor width.